Messages from `quorl --lookup` are always in English, even when a translation for the user's language is installed. This covers the usage text, the errors for bad or missing `--group`, `--match` and `--format` values, unknown options, and an empty word list. The "no dictionary in group" notice is English too. Someone running the lookup from a shell in another language gets English no matter what. These messages should be translatable like the rest of the program, and they should appear in the user's language whenever a translation exists.

The lookup argument parser builds every error with QStringLiteral, most with an argument, for example "%1 needs a value", "bad group \"%1\" (0..11)", "bad match mode \"%1\"", "bad format \"%1\" (text or html)", "unknown option %1" and "no words to look up". None of these strings pass through Qt's translation machinery, so lupdate never collects them and no translator can touch them. kLookupUsage is a plain char array, printed directly with fprintf and fputs. That is the root cause: the strings were never marked.

I'll wrap each error in QCoreApplication::translate under a single "LookupOptions" context. I'm not using tr(), because parseLookupArguments is a free function. The usage text has to stay a const char array, since other code refers to it by name. So I'll mark it with QT_TRANSLATE_NOOP in the same context, and the caller translates it at runtime. That keeps one catalogue entry for the usage, rather than splitting it or turning it into a function. The placeholders stay as %1 with .arg(), so translators can move the value inside the sentence. The "no dictionary in group %d" line in the lookup runner needs the same treatment, under a "Lookup" context with %1 and qPrintable.

There is an ordering problem in runLookup. It parses arguments and prints errors or help before it creates the QCoreApplication and installs the translator. If I only marked the strings, translate() would return English, because nothing is loaded yet. I need to move the creation of the application and the translator install ahead of parsing. Constructing QCoreApplication needs no display, so that move is harmless. Translating the usage once, and using the result for both the error path and --help, avoids doing the work twice. The exit codes, 2 for a parse error and 0 for help, remain as they are.

A test should check that every error path still returns false with the same English text when no translator is installed, including the substituted value. It should also check that --help prints the usage. With a translator loaded for the "LookupOptions" context, the parse error and the usage should come out translated. That proves translation is active before parsing. The group-range message should still name 0..11 only as text, and the isGroup check stays untouched.